Full-text search gets slow as the corpus grows, even when only a handful of results are asked for. The query seems to do the costly work of building a highlighted passage for every document that matches, not just for the rows that come back under the limit. Searches should cost roughly what the returned results need, with the same ordering, the same BM25 weighting of title over body, the same scores, the same area filter and the same snippets as today. This matters for common terms, which can match a large share of the documents.

Right now `FullTextIndex::search` selects `-bm25(document_fts, 10.0, 1.0)` plus a `snippet(...)` column and then sorts with `ORDER BY bm25(document_fts, 10.0, 1.0) LIMIT ?3`. Because the sort key is a plain expression, SQLite has to produce every matching row, along with its select-list values, before it can sort and cut to the limit. So `snippet()`, the expensive part, probably runs once per match and not once per returned row. My fix is to let FTS5 do the ordering itself: I set the ranking function with `rank MATCH 'bm25(10.0, 1.0)'` and sort with `ORDER BY rank`. FTS5 can then hand rows over best first, and the limit stops the work early. The score becomes `-rank`, which carries the same weights, so callers see the same numbers. I keep the join to `documents` and the `?2 = 0 OR d.area = ?2` filter as they are.

While doing this I also want `Statement::ok()` to mean only "the statement prepared". At the moment it compares `m_rc` against `SQLITE_OK`, and that member is set by prepare. It is probably reused by other methods such as step or bind, which would tie `ok()` to whatever ran last. I'll keep preparation success in its own `m_prepared` flag and leave `m_rc` in place for the rest. The error path after `s.ok()` stays as it is. I should check the other callers of `ok()` to be sure none rely on the old meaning.

A test should pin down several things. A query that matches many documents with a small limit must return exactly the limit, in descending score order. Scores must equal what the weighted BM25 gave before, with a title hit beating a body-only hit. The area filter must still apply, and snippets must still carry the highlight markers. An invalid MATCH expression should still surface as a failure.